Tariff settings cannot express a larger household's allowance. Some regions, Beijing among them, give a household with more people extra kWh in each tier, typically 100 more a month, so that every tier limit ends later. Today a user cannot state this, so bills for such households come out with the wrong split between tiers. We want the named settings to accept "extra=100" and then carry that allowance through the tariff. A single-tier tariff has no limit to move, so it should refuse the setting with a clear message. A typo far beyond what any region gives should also be refused.

The settings reader works in two steps. First it sorts each named value into a slot in SortedSettings, such as the period, the summer months, the wet months or a tier's limits and prices. Then ReadTariff reads the period and the tiers. Any name it doesn't know has no slot, so "extra" has nowhere to go. The tariff side appears to gain an extraKWh field and HasExtra elsewhere. What's missing here is the parsing, and I need to add it.

I'll give "extra" its own slot next to wetMonths and route it in Sort by ExtraName. The duplicate-field complaint there picks its label from the slot, so I'll add ExtraLabel there as well. Otherwise a repeated "extra" would be reported under the period label. I'll keep the value on the tariff as a monthly kWh count rather than folding it into the limits while parsing. The describing code and TariffInForce probably apply it later: by the year it becomes twelve times as much, and a part year shortens it. Summer limits also move by the monthly amount. Baking it into the limits at parse time would lose the "一户多人口" wording and get the yearly scaling wrong.

ReadExtra runs after ReadTiers because it needs the tier count. If there is exactly one tier, it refuses with a field message saying there is no limit. Otherwise it reads the field with ReadField(*sorted.extra, 0, 1, HighestExtraKWh). I take that to mean no decimals and a lowest value of 1, but I should check ReadField's argument order. The upper bound, HighestExtraKWh, is 1000. Regions give 100, so anything far beyond that is a typo. When the field is missing, the function returns nothing and extraKWh keeps its default. I assume that default is zero, and I should confirm it in the Tariff struct.

Tests should pin down several things. "extra=100" should be accepted on a two-limit tariff. It should be refused on a one-tier tariff, which IsTariff already exercises. 0 should be refused, and so should values over 1000. A repeated "extra" should be reported under its own label. The Beijing yearly case should end the first tier at 4080 when 4000 kWh have been used before, giving a bill of 103.66. The header comment describing the names also needs "extra=100" added.